When a tunnel's service stops right after install, the supervisor keeps polling for a handshake until the handshake deadline. Only then does it report the tunnel as Failed, so for that whole time the status wrongly says "connecting". Also, when a tunnel is marked Failed because its service is no longer running, its name-resolution rule is left in place. Every DNS look-up on the machine keeps going to servers that can only be reached through the dead tunnel. The supervisor should notice the ended service at the next poll, report Failed, and remove that tunnel's name-resolution rule.

Today supervise_connection waits for the first handshake in a loop. Each round reads the peer stats, and if no handshake has come yet, it checks the deadline. It only asks whether the service is running later, in the watch phase, and only after a read fails. There it calls tunnel_service_down, checks that the generation is still current, skips the check during a watchdog reinstall, logs "tunnel service not running; marking Failed", and calls mark_failed. So a service that dies during the wait is found only at the deadline. Also, in neither phase does anything undo the DNS rule that dns_step may have forced for that name.

To reuse the service-down logic in both loops, I'll pull it into a helper, ended_for_service_down. It returns true when the supervisor should stop: either the generation is no longer current, or the service is down and no reinstall is underway, in which case the tunnel is marked Failed. In the handshake loop I call it only on rounds that found no handshake, before the deadline check. That way a tunnel that is coming up normally pays no service-manager query on each poll, and neither does a connected tunnel whose reads succeed. In the watch loop the call replaces the inline block, with the same behaviour as before plus the rule's removal.

Removing the rule must happen on the lifecycle queue. Otherwise it could run beside a DNS-forcing step, or after a later connect, and delete that connect's rule. mark_failed now returns the result of set_if_current, and I post the removal only when the Failed status actually landed for this generation. Before posting, I abort any DNS step still held in state.dns, so it doesn't hold the queue while the removal waits. The removal step has the same shape as dns_step: spawn a cancellable task, store it in state.dns so the next request can cancel it, then clear it. I'm generalising dns_step into name_rule_step, which takes a plain function pointer for the spawner. This avoids another capturing lambda inside a coroutine, which GCC 12 mishandles, as the existing comment notes. The removal task checks is_current before calling remove_dns_rule and again afterwards. If a later request cancelled it, it logs nothing. Otherwise it logs an Info line saying the rule was removed. This needs a remove_dns_rule operation on the ops interface. The recording fake has to implement it too, with an optional delay, and the real implementations probably still need a look.

Edge cases. A reinstall in progress means the service is missing on purpose, so that path returns false and keeps waiting. If a new generation begins during the query, the supervisor just ends and touches neither status nor rules. The rule is removed even when this connect never forced one, because an earlier connect under the same name may have left one.

Tests should cover the handshake wait with four cases: read fails with the service gone, read returns 0 with the service gone, read returns 0 with the service running, and a handshake read. Use a deadline far beyond the test, so only the service's end can produce Failed. For the Failed cases, check the warning text, exactly one dump, the removal being recorded, and no "dns a" forcing. For the Connecting case, check that the service is queried repeatedly. For Connected, check that the service is never queried.

The other files also change how status is published and add a subscriber helper to the harness. Those changes are background for this supervisor work.